Preparing conditions through the Steffen scheme should not rebuild its interpolation tables on every call. It should build them once and reuse them. The reused tables must give exactly the same mineral logK values as a table prepared on the spot at the requested temperature, so callers see no numerical change.

The engine's Prepare call with SteffenScheme() currently probably constructs the Steffen tables fresh for each temperature it is asked about. That is wasted work when many conditions are prepared in a row. I plan to have the scheme build its tables once and keep them. The risk is a silent drift in the numbers. A table built once over the whole node range must agree with one built for a single temperature. So the check compares at equality, not within a tolerance. At 290 °C, which lies between the 275 and 300 nodes, I take quartz's logK from engine::Prepare with the scheme. I compare it against thermo::SupcrtConstants of a storage made by Steffen(290.0, 290.0). The existing bracketing checks against at275 and at300, and the sweep from -20 to 350, stay as they are.

While in the test file, I also fold the two back-to-back geofluid::interp anonymous-namespace blocks into one. The split serves no purpose, and the SteffenScheme tests can sit with the Steffen tests. The scheme code itself needs the caching change, which still needs a careful look.